The drop-stats line test only checks the frame counters when every counter is zero. That can't show whether the per-LOD and peak-guard counts reach the right slots in the text. It also breaks if another test in the same process has already drawn frames. The test should check known nonzero counts and leave the shared counters as it found them.

Right now the drop_stats_line test expects "frames at LOD 0/1/2 0/0/0 (peak guard 0)". That passes only if nothing has touched the renderer's globals, lod_frames and peak_guard_frames. These are probably incremented by every frame drawn anywhere in the test binary, so the expectation depends on which tests ran first. It also would not notice if two LOD slots were swapped or the guard count were dropped. I'll include the renderer header that declares these counters and LOD_LEVELS, and set them to distinct values (7, 0, 12 and guard 3), so a misordering or a missing field shows up in the expected string.

Other tests may read the same globals, so I'll save the LOD array with memcpy into a local of LOD_LEVELS entries, and save the guard value too. After the check I'll restore both, which needs <cstring>. The restore comes after EXPECT_STREQ, not an ASSERT, so a failed check still puts the counters back. I'm keeping the middle LOD at zero on purpose, to confirm a zero between nonzero values still prints.